When a host destroys its window while a parameter menu from the native editor is open, the editor closes but the menu lives on. The editor's record still holds the dead window. On the next idle the menu's choice is still sent to the host for an editor it no longer has. The menu should disappear together with the window it belongs to and go unanswered. A later editor open should then work normally.

Today the native editor keeps an open menu run alongside its window. When the host tears down the parent (77 in the headless test), the editor closes, but the menu record outlives it. Each idle polls the run, and a scripted choice of 1024 still comes back and is reported as kOrvaneHostMenuChoice. The fix has two sides. First, the editor must notice that its window is gone, clear editorWindow, and drop any menu it owned without acting on it. Second, the menu itself should end once its owner's window disappears. The real X11 menu is being moved to its own thread and XCB connection so it can do this without being polled. For the headless path, ScriptedPopupMenu's run now takes the HeadlessWindowSystem and reports Dismissed once showsHandle(owner) fails. That way the test doubles behave like the real menu and don't hide the bug.

The headless test should pin down several things. After destroyParent and two idles, no menu choice reaches the host. liveMenus() drops to 0 and editorWindow is 0. Reopening the editor on a new parent (78) succeeds and points at the new window. A separate check should cover the scripted menu on its own: with kStaysOpen it polls as Open while the owner is shown, and as Dismissed once the parent is destroyed. The X11 tests should confirm that the pointer grab is released and the menu window is gone without anyone polling.